The simulator's faults are all-or-nothing today. A fault given with --fault hits every answer, and corruption always bumps the last byte. That makes it impossible to test how the program copes with an occasional bad or broken answer mixed into good ones. That mix is what a real line produces, and it is where display bugs hide.

I want three things. Faults should hit a chosen percentage of answers, picked reproducibly from the seed. Several faults should be combinable in one --fault list. There should be a new stray start-byte fault. Finally, an end-to-end test needs a record of exactly which status answers went out intact and which went out corrupted, so it can check that the page shows only values that really arrived.

Right now `Simulator::handle` reads fault flags straight off `o_.faults`. It returns early on `drop`. It increments `answer->back()` for `corrupt`. It prepends 3..8 junk bytes for `garbage`. `send` checks `o_.faults.split` to cut the answer into three writes 3 ms apart. Every one of these is a constant for the whole run, so a fault either hits every answer or none. The corruption is always the same last-byte bump, which hardly exercises a checksum check. The `Faults` struct of plain bools can't express "some answers, chosen at random".

The decision about what happens to an answer has to be made per answer. So the simulator gets a `sim::FaultPlan`, built from `options.faults` and `options.device.seed`. Each answer that exists asks it `next()` and gets an `AnswerFaults` with drop, corrupt, garbage, stray and split. Seeding from the device seed keeps runs reproducible, which a test relies on.

I could have kept `split` as an option and only randomised the others. But `send` reading the option directly means the plan's choice would be ignored, so `send` now takes a `bool split` argument. The plan is asked only after `device_.answer` returns something. Requests with no answer don't consume a fault draw, so the rate counts answers, as the usage text says. `hangupAfter` stays on `o_.faults` and keeps counting answers as before. The help text says it isn't one of the faults the rate picks among.

For corruption, when the plan says corruption should be random, I XOR a byte at an index from 1 to size-1 with a value from 1 to 255. Index 0 is skipped so the start byte stays and the frame still looks like a frame. The non-zero XOR guarantees the byte changes, and a single changed byte always shifts the checksum's sum. Otherwise I keep the old last-byte bump, so the all-answers behaviour without a rate stays as it was. The random distribution draws from `faults_.random()` rather than `junk_`, so garbage generation keeps its own stream.

Order matters for the log. I write the answer to the `AnswerLog` after corruption, tagged "sent" or "corrupt", and before garbage and the stray 0xAA are prepended. The log records the frame's content, not the line noise around it. A dropped answer, or one interrupted by a power cycle, is never logged. Stray inserts `frame::kStartByte` at the very front, after any garbage, so the lone start byte comes before the garbage and the real one. In `main` the log opens before the line does. A bad path fails with a "tirma2-sim:" message and exit code 2, and an empty path leaves the log unopened. The log is passed by reference into the `Simulator` constructor. Options parsing, `FaultPlan.h` and the `AnswerLog` itself live elsewhere. I still need to check that an unopened log's `write` does nothing.

The end-to-end test should run with a fault rate and random corruption, tail the log, and check two things. Every status the page and diagram show must match a "sent" line. None of them may match a value that only appears among the "corrupt" lines. It should also check that some corrupt answers actually occurred, so the test isn't vacuous. Comma lists and the stray fault want parser tests too.